When this machine becomes the network host, or the network session is lost, no screen tells the player. The scene on screen should open its notice dialog for the event: DIALOG06 for becoming host, DIALOG04 for a lost session. A scene without that dialog should quietly drop the notice, so it never pops up later on an unrelated screen.

Today g_NetBecameHost and g_NetSessionLost get raised on the network side, but UiScene's per-frame steps never read them. UpdateWidgets updates the widgets and the info text and then stops, so the player is never told. I'll have UiScene check both flags every frame. For each raised flag, it finds which of the current scene's dialogs is loaded from that DLG file, opens it with OpenDialog, and clears the flag either way. Clearing it even when the scene has no such dialog matters. Otherwise a stale notice would surface on whatever scene comes next.

Scenes load different dialog sets, so a fixed index won't work. I'll add a lookup over DialogsOfScene that returns the position of a given file, or -1. The migration check can no longer expect the final became_host state to be 1, because a screen now clears the flag. It should accept any 1 seen along the way. Separately, Leave should reset g_NetConfirmed and g_NetRaceStartReceived so that a later session does not inherit them.

Tests should cover each scene with its expected host and lost dialog indexes, including scenes 15 and 17, which have neither. For every case they should assert that the flag ends at 0, that only the matching dialog has mode 1, and that it is active.